The life-anamnesis section does not fit the main window well at the tested size. The living-conditions block and the family-anamnesis block sit side by side on top, and the disease list below gets whatever height is left. The section either needs scrollbars or leaves the disease texts cramped. It should fit without horizontal or vertical scrolling, and the disease texts should get most of the vertical space, since they are the main content. The "Выбрать" button under the disease list should sit at the right edge.

Right now AnamnezLiveSection builds a horizontal `top` layout with `conditions` and `family` (family stretched). Under it comes `diseases` with stretch 1. Inside `conditions`, the grid puts habits and the Bitovie radio group in row 0, and pets and the Pitanie radio group in row 1, with stretch on column 2. Two grid rows plus the family block beside them make the top band tall. The disease texts, which are what people actually fill in, get squeezed into the rest.

My plan is to stack everything vertically: conditions first, then diseases with stretch 3, then family with stretch 1. That way the disease grid gets the larger share of extra height. To keep conditions short, I lay its four widgets out in one row: habits, Bitovie, Pitanie, pets, in columns 0 to 3. I add 16px horizontal spacing and move the column stretch to 4, so the controls stay packed on the left. A one-row strip is wide, not tall. I am counting on the window width being enough for four small groups; a test should confirm there is no horizontal scrollbar. The "Выбрать" button currently goes through the `row` helper. I replace that with an explicit QHBoxLayout that adds a stretch first, so the button lands on the right. I can't tell from here where `row` itself places it.

The sectionsFitTheMainWindow test should pin this down at 1340×740. It should call showSection for AnamnezZab and AnamnezLive. It should assert that the scroll area, when one exists, shows neither scrollbar. It should then run checkFits on the box. The other sections' boxes should be set to not retain their size while hidden, so only the section on screen drives the size.